Converting the program's code page 1252 strings into Qt text only happens inside the Qt graphics class, as a private helper used for label fonts and drawn text. The Qt dialogs now being built need the same conversion for names, formulas and other stored text. They should not copy it or reach into the drawing code for it. I want one shared conversion in the UI layer, used by both drawing and dialogs, so a string shows identically everywhere. That includes bytes that code page 1252 leaves undefined, which drawing today keeps as control characters rather than dropping.

Today QtGraphics has a private static ToQString. It first asks platform::Cp1252ToUtf16 for the whole string. If that fails, it walks the bytes and maps each one through platform::Cp1252ToCodePoint. A byte with no code point is kept as the control character of the same value. HasFontFamily, ToQFont, MeasureString and DrawString all go through this helper for font families and label text. That is fine for drawing, but the helper is private to the painter wrapper. Dialog code that shows the same model strings cannot use it.

I don't want to make ToQString public on QtGraphics. The dialogs would then depend on the graphics class only to convert text, which has nothing to do with painting. Moving it into the platform layer isn't right either. That code deals in std::u16string and plain code points, and QString is a UI concern. So the conversion moves to a small UI-level header, ui/Cp1252Text.h, as a free function FromCp1252. The four call sites switch to that name. The ToQString definition and its declaration in the class header go away. The include of platform/Cp1252.h in this file is replaced by the new header, since nothing else here uses the platform functions directly. I should check whether the class header still needs its QString include once the declaration is gone.

The behaviour has to carry over exactly, especially the fallback. A string containing a byte undefined in code page 1252 must still come out at full length, with that byte as the same-valued control character. Silently losing characters would change measured widths and drawn labels. Font family lookups also pass through the same conversion. An accented family name must resolve as it did before, or HasFontFamily and ToQFont would start disagreeing with what was drawn earlier.

A test of the shared function should pin down three cases. Plain ASCII passes through unchanged. Bytes 1252 maps above Latin-1, such as the euro sign, and accented letters come out as the right code points. An undefined byte comes back as the control character of its value, with length preserved. Existing drawing tests should keep passing unchanged, since MeasureString and DrawString receive the same QString as before.